A user whose region is set to Germany or France, but who runs the app without a German or French translation, sees the texts mix two languages. The sentences are English, but the duration words and month names inside them are German or French. They get things like "Checked 2 Min. ago" or a heading of "Dezember 2026". The words of a duration or month should be in the language the app's texts are actually shown in. The digits, decimal marks and grouping should still follow the user's region, so that a reading looks natural rather than half-translated.

Today `formatDuration` and `formatDurationUnits` take everything from the `QLocale` passed in, words and plural forms as well as digits. The existing cases show it: "de_DE" yields "1 Stunde", "2 Tage" and "1.200 Tage", and the short form gives "1 Std., 30 Min.". Month titles from `restartMonths` behave the same way, giving "Dezember 2026". The callers build their sentences from translated English text, so a German region with no German translation produces an English sentence with a German unit inside it.

The cause is that one `QLocale` stands for two things: the language of the texts and the region's number conventions. The region is the user's setting. The language, though, is whatever translation is installed, and for German and French nothing is installed. So I want the words to come from the translation's language, and the number formatting to keep coming from the locale.

The obvious alternative the code suggests is to keep the locale's language and ship German and French translations of the surrounding sentences. That only hides the mismatch for languages we happen to ship, and any other region would still mix languages. Another option is to ignore the locale entirely and format in the translation's locale. That would lose the user's grouping, so a French user reading English text would see "1,200" instead of "1 200". Splitting the two keeps both correct.

The edge cases need care.
- The C locale (LANG=C.UTF-8) must stay English with proper plurals, "1 hour" and "2 days".
- Short forms without a translation should be the English ones, "24 hr" and "1 hr, 30 min".
- French grouping without a translation must still use the locale's separator, "1\u202F200 days".
- A German translation with a French locale gives "1\u202F200 Tage".
- With a French translation, the separator between number and word is whatever that language uses, "47\u00A0jours".
- A translation carries only a language, "sr", so the script has to come from the locale. With a Serbian translation, "sr_Latn_RS" must give "2 dana" and "sr_Cyrl_RS" must give "2 дана", never Cyrillic for a Latin-script user.
- When the translation goes away, formatting must fall back to English immediately. That means the language is looked up at call time, not cached.

Beyond the formatter, every caller that embeds a unit or month name needs checking.
- `LastChecked::text` should give "Checked 2 min ago" for both "de_DE" and "fr_FR".
- The option labels should give "4 hours" for a German locale.
- The pressure strip's time-ago and the uptime sentence should carry English units.
- `swapBarSummary` keeps the locale's decimal comma, "5,33 GB".
- `restartMonths` should name months in the texts' language, switching to "Dezember 2026" only once a German translation is installed.
- Time-of-day labels should be unaffected, "17:00" for the C and French locales too.

For tests, I need a scoped way to install a translation of a given language and remove it at the end. The parameterised cases should then pin the no-translation behaviour: English words with German and French numbers, and the reworded short forms. A separate test should install German, French and Serbian in turn and check the words switch while the digits stay the locale's. It should also check the script is kept and that "2 days" returns once the German translation is removed. I'll rename the parameterised test so its name says words come from the texts' language and numbers from the locale. I'll also replace the Serbian cases in the list with the translation-driven ones, since without a Serbian translation they would no longer produce Serbian words.